Printing links against CUPS directly, so the program cannot start on a machine without libcups, even for people who never print. HEIF support already avoids this by opening libheif at run time and simply turning itself off when the library is missing. Printing should behave the same way: when CUPS is absent, the rest of the program still works and a print job fails with a clear "not installed" message. The run-time loading should also live in one shared place instead of being hand-written in each reader, so every optional library is opened and checked the same way.

Today `heif()` builds its table of function pointers once, inside a static lambda. It calls `dlopen` on `LibraryName` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it returns a `Heif` with `loaded` left false. Otherwise it chains a file-local `resolve` template that `reinterpret_cast`s the result of `dlsym` into each pointer. The handle is never closed, so the library stays mapped for the life of the process, which the stored pointers depend on. The dlfcn calls and the template are private to this file.

I now need the same pattern for CUPS. The job sender and the PPD reader should call through a `cupsLibrary()` table instead of linking `cupsCreateJob`, `ppdOpenFile` and the rest directly. Copying `resolve` and the `dlopen` call a second time would leave two places that open libraries slightly differently. So I am moving the loading into a small shared class in base, `LoadedLibrary`, with a `resolve(name, function)` member, and using it here as well. This file then only lists the symbols it wants and no longer includes `<dlfcn.h>`.

The handle's lifetime is the part to get right. If `LoadedLibrary` closes the library in its destructor, and it probably should for tidiness, then an ordinary local inside the lambda would unload libheif as soon as the table is built and leave every pointer dangling. I therefore make the instance a function-level static, so it lives as long as the process, just as the leaked handle does now. The missing-library case needs care too. Here the early return goes away, so `resolve` must return false and leave the pointer alone when nothing was opened. It must not call `dlsym` with a null handle, which on some platforms searches the global scope and could return a symbol from elsewhere. The `&&` chain still stops at the first missing symbol, so `loaded` stays false whenever anything is absent.

Other pieces follow from the same decision. The CUPS table will hold the connect, server, port, encryption, close, options, job, document and PPD functions. `CupsJob::send` should refuse early with "%1 is not installed" when it is not loaded. `PpdFile` should skip work in that case. `Connection` now assigns `m_http` in its body, so the member needs a `nullptr` default. The deprecation pragmas around `<cups/ppd.h>` can move out of the printer driver file along with the include; the CUPS types are probably still needed from the headers, so the new header has to provide them. The build must stop linking libcups while keeping its headers available, and that still needs a look.

Tests should pin down these behaviours:
- With a library name that does not exist, the helper reports nothing and `resolve` returns false without changing the pointer.
- A present library with one missing symbol still leaves `loaded` false.
- Pointers obtained through `heif()` remain callable after the function returns.
- `CupsJob::send` returns `Outcome::Refused` with the "not installed" failure text when CUPS cannot be loaded.